The simulator's control interface can list users but cannot add or change them while it runs. A test that needs an extra user, such as an LDAP account, has to restart the simulator with a different fixture. A test that needs a user in a state the REST API refuses, such as another type, permissions or owner flag, has no way to get there. Faults also match only endpoint and method, so a fault meant for the administrator list (`rest/v4/users?permissions=...`) also breaks plain user listings. I want users added and edited through the control interface, and faults that can match on the query string.

Today `Sim::control` answers `users` only for GET, returning `users_` under `mutex_`. The fault listing reports endpoint, method, type, status and delayMs. Fault creation reads the same fields from the body. Nothing carries a query, so a fault on `rest/v4/users` hits every call to that path whatever its parameters.

For adding, I accept a single record or an array, the same shape a fixture entry has, and wrap a lone object into a list. It has to be all or nothing. So I validate every entry into a local `added` array first and append to `users_` only after the whole list passes. Each entry needs a non-empty string `name`. An `id`, if given, must be a string, otherwise the reply is 400. Every id goes through `bracedGuid`, with `newGuid()` as the fallback, so ids always look like the ones the API hands out. A conflict gives 409. I check against existing users with `findUser`, trying both the id and the name, and against earlier entries in the same list, comparing lowercased id and name. That way "night.1" and "NIGHT.1" in one request collide.

For editing, `users/<key>` with PATCH looks the user up with `findUser`, so the key can probably be an id or a name. Every body member except `id` overwrites the stored one, because tests will want to set `type`, `permissions` or `isOwner` directly. Keeping `id` fixed preserves the user's identity. A non-object body gives 400 and an unknown user gives 404. For faults, I store `query` next to the other fields and echo it in the listing. The actual match against a request's query string lives in the fault-matching code, which still needs a look to see how it treats patterns like `permissions=*`.

Elsewhere, the test helper's `control` has to send PATCH as PATCH, not fall through to POST. The test should pin down several behaviours. A mixed list gets a generated id for one entry and keeps the given braced id on the other. A case-only name clash with an existing user adds nothing, not even the other entry in the list. A missing name gives 400. A PATCH changes `type`, ignores a supplied `id`, and shows up in a v4 listing. An unknown name gives 404. A query-scoped fault returns 503 for `permissions=...` while `_with=...` still returns 200.